When one of the page readers (schedule, vote, result) reads a toto page and a value inside it will not convert, such as a prize amount too large for any sum or a date that does not parse, the conversion helper reports a bare run-time error. The report says nothing about which field was being read or where it sits in the page source. The page is also still accepted, with 0 or an empty date standing in for the bad value. I want such a report to name the field and its place on the page while a page is being read, and I want that page refused instead of stored.

Today the conversions in clsHtmlToto (StringToCurrency, StringToDate, StringToDateEx, StringToDateEx2, DateString2, GetStringToDate2, GetStringToDateNow) each catch RuntimeError. They hand it to m_reporter.runtimeError with only the operation name, then return Money(), DateTime() or false, or nothing at all for DateString2 and GetStringToDate2. The reader that called them never learns anything went wrong. In clsHtmlResult, for example, a prize of 99,999,999,999,999,999,999円 becomes an empty Money, and the page goes on to be taken as if it had read cleanly. The readers already keep a PageReadReport, m_report, which knows the page and the field currently being read. The helper has no way to reach it.

I don't want to rethrow from the conversions. The header comment promises that they report their own errors and give 0, and callers probably rely on that. Instead the helper gets a non-owning pointer to the reader's report, set through a small setter and defaulting to nullptr. A private reportError routes every catch through one place. With no report set, it behaves exactly as now. With a report set, it marks the page refused() and passes m_pageReport->describe(QString()) as the extra context to m_reporter.runtimeError. The report marks the page refused; it doesn't throw, so parsing continues. Each reader's ReadPage then has to check m_report.isRefused() next to `taken` and return false, so a refused page is not stored. In clsHtmlVote that path must also leave blnFinal false. The pointer is owned by the reader and set at the start of ReadPage, right after m_report.start(page). The reader outlives its m_toto member, so the pointer never dangles.

For the description to name the right field, the readers must say what they are reading before the helper might fail. Each reader's header search now calls m_report.reading("開催回", lines, i) on lines starting with 第, before the Kaisaikai parse. The 1等の当せん金 field the new test expects has to be announced where the prize is read, and that spot still needs checking in clsHtmlResult. The readers' own catch blocks for GetVote, GetSchedule and GetResult should pass the same describe() context, so errors that reach them carry the line too.

Edge cases: nested calls such as StringToDateEx calling StringToDate can report twice if both catch. Refusing twice is harmless, but the number of reported errors should be checked in the test. A helper used outside any reader keeps the old plain report, because the pointer stays null.

The result test table gains field and reporter columns. It should pin that an oversized prize gives a run-time error from "clsHtmlToto / StringToCurrency" whose message names 1等の当せん金 and its source line, and that the page is refused. Existing rows should name "clsHtmlResult / GetResult" with fields like 第1試合のスコア and 第10試合. Rows that are failed downloads keep reporting nothing.